The macro file loader and saver each handle files their own way, and so do the other readers and writers of keyboard, keypad and macro-text files. When a macro file path points at something that is not an ordinary file, such as a directory or a device, loading can hang or read without bound instead of reporting a clear failure. The size limit on macro files should hold no matter what the path is. Saving should still replace the file all at once, leave the old contents alone when it fails, and keep the file private to its owner.

Today readMacroFile checks QFile::exists, opens the file, compares file.size() against MACRO_FILE_SIZE_MAX, and then calls readAll. That order trusts size() to describe what readAll will deliver. For a regular file it does. For a pipe or a device, size() can report zero, so the limit check passes and readAll keeps reading with no cap. A directory or special path either fails late with a vague error or stalls. The exists-then-open pair also leaves a gap in which the path can change. SaveMacroFile uses QSaveFile directly: it opens, sets owner-only permissions before writing, writes, and commits, calling cancelWriting when setting permissions or writing fails. The same sequence is copied into the qxk, qxd and keypad writers, and the same open-and-read sequence into the mcr importer.

Instead of hardening each copy separately, I am moving both jobs into one platform helper. platform::readRegularFile(path, limit) refuses anything that is not a regular file, reads at most the limit, and returns a status of Read, Missing, TooLarge, NotRegular or Failed, along with the bytes and an error string. platform::saveFileWhole(path, bytes, private) does the write-then-rename and returns an empty string on success, or a reason on failure. The macro loader then becomes a switch over the status. Missing keeps its "does not exist" message, TooLarge keeps the Damaged result with the "larger than any macro file" text, and NotRegular and Failed both map to Failed under the "could not be read" message with the helper's error text. The separate "could not be opened" message disappears, which I accept. In the saver, the true argument asks for owner-only permissions, so the existing comment about privacy still holds. The failed lambda's wording about earlier contents stays.

The block-file readers call the helper with their block size plus one, or the exact block size for keypads. They treat TooLarge as acceptable and still parse whatever bytes come back, so the helper probably needs to hand back the bytes up to the limit even when it reports TooLarge. I need to confirm that in the helper itself. The qxk and qxd writers then add their own "keeps its earlier contents" wording to the returned reason.

Tests for the macro loader should cover these cases: a missing path gives Missing; a directory gives Failed quickly rather than hanging; a file one byte over MACRO_FILE_SIZE_MAX gives Damaged; a valid file still decodes. For saving, a new file should have owner-only permissions, and a failed save into an unwritable location should leave the previous file byte-for-byte intact.